Three forms — the file menu, the main menu and the player — each carry their own copy of the same panel mouse-down and mouse-up handling and their own current and previous selection tags, under different names. Pressing and releasing a panel should behave identically everywhere from one shared implementation, so that a fix to selection highlighting lands once.

Today TFile_Menu declares Panel_MouseDown and Panel_MouseUp and holds PrevTag = 101 and CurTag = 100 as plain members. Mouse-down saves CurTag into PrevTag, asks PressPanel for the tag, and if it is at least kFirstTag makes it current and calls HighlightPanel. Mouse-up calls ReleasePanel and updates CurTag the same way. The main menu and player forms have near-identical copies that compare against 100 and name the fields PrevTag_/CurTag_ or prevTag_/curTag_. Each form also wires onMouseDown, onMouseUp and onClick by hand. I want one selection base class that owns PrevTag and CurTag, implements press and release, and offers BindPanel to hook all three callbacks, with Panel_Click as the override point. The file menu then inherits Form and PanelSelection together and marks Panel_Click override.

Some details to settle. The highlight runs against a form-specific parent (this, or MusicPanel in the player). The threshold also differs: kFirstTag here versus 100 elsewhere. Both probably need to be supplied to the base. I need to check that kFirstTag matches whatever the base uses, and that the file menu still starts at 101/100. The panel header moves from app/ to ui/, so the includes change in each form. A test should check that press highlights the panel, release keeps the same CurTag, and a panel with a tag below the threshold leaves the selection unchanged.